A panner sitting at rest still costs one full picture copy on every frame, because each repaint of the whole panner redraws the cached frame even when nothing on it has changed. An idle panner should cost nothing per frame, while any visible change still repaints correctly.

Today a frame that looks the same as the one before it is copied from framePicture, so a panner at rest does one copy per frame. The timer keeps asking for whole-panner repaints, and each one that reaches paint does that copy even when the screen would not change. I want to drop those repaints before they paint. I'll do it with a cached component image, RepaintOnChange, that consults a predicate. I'm not adding another early-out inside paint, because by the time paint runs the copy is already owed to the screen. The predicate, frameChangedSinceLastRepaint, compares what the frame would show against what the last repaint that went through showed. That covers the PannerFrameLook from currentFrameLook, whether selectedIsMuted warns, and getLocalBounds.

There are edge cases. Fading source dots change on every frame, so whenever sourceDotsShown is true the answer must always be yes. backdropChanged invalidates the layers without necessarily changing the look, so it has to set a flag that the predicate consumes once; the flag starts true so the first repaint goes through. The predicate records state as it answers, so it is not pure. A test should check that an idle panner skips repaints, and that a resize, a mute, a backdrop change or visible dots each let the repaint through.